When the listener is locked onto a line with known settings, a few bad replies or short bursts of garbage between good frames are enough to declare the settings lost and restart the search. The same garbage also inflates the CRC error count, because every read chunk of one bad reply is counted separately. Stray noise on a good line should count once per burst and should never drop the lock. Only a sustained stretch of frameless bytes, as seen when the line really changed settings, should trigger a new search.

Today `listen_engine::handle` keeps `noise_in_a_row`, which goes up for each noise event and resets on any other event. Once it reaches 5, and the plan has more than one speed or parity, it emits `settings_lost` and calls `begin_search`. A single garbled reply that the framer hands over as several pieces, for example one bad reply cut into 16 ms reads, already gives several noise events in a row. `take` also adds one to `crc_errors` for each of them. So the trigger counts read pieces, not time or volume, and the error figures count reads rather than bad replies.

I want both counters to depend on time and bytes. A `noise_run` class does this. `noise()` returns true only when the piece starts more than a gap after the previous piece ended, so a reply split into several reads counts as one burst. `lost()` needs at least 96 bytes spread over at least 1000 ms with no frame between them, and `frame()` clears the run. To measure spans I need the end time of each noise piece, so `bus_event` gains `reply_end` and `bus_pairing::take` fills it in. In the engine I set the gap from `framer.stale_ms()` when listening begins, which makes the burst split match the framer's own idea of silence. Any non-noise event calls `frame()` before the switch.

The tests should cover several cases. Ten garbage replies between frames should give ten bursts and no loss. Three adjacent 16 ms reads should give one burst. Noise alone for over a second at 37 bytes a burst should count as lost. A second of such noise followed by a frame should not. Sparse noise over a second with too few bytes should also not be lost, which checks that both thresholds are required.